Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Lambdas passed together with a trailing timeout are wrapped in ways the formatter would not produce, and one include list is out of alphabetical order. In the global hot key test under Xvfb, the script-writing call, the wait for the display file, and the hot key press loop are all affected. The wanted outcome is that running the formatter over the test sources changes nothing, so that format checks pass and later changes to these tests show only real edits.

The hot key test does three things today. It writes a small shell script that records DISPLAY and XAUTHORITY into a file and then execs the program with /MULTIPLE and the data directory. It waits up to 60000 ms for that file to give two fields. It then presses the chord repeatedly, each time waiting 500 ms for the marker, again within an overall 60000 ms. The logic is fine. The problem is layout. The concatenated script string is broken at a point that leaves an overlong line, and both uitest::WaitFor calls keep the lambda body inline with the closing brace followed by the timeout. Neither matches what the configured formatter emits.

I am not going to hand-tune the wrapping. I will simply apply the formatter's output. That means putting the lambda on its own argument line with the timeout on the next line. The streamed failure message "the hot key's action did not run" moves to its own continuation line after EXPECT_TRUE. The script string is rebroken at operator+ boundaries. Hand-tuning would just drift again the next time someone runs the tool.

The other test files need the same treatment. The PreviewWindow expectations, the tray menu list, the QLabel include order, the fake notification service and its bus configuration, and the Xvfb/openbox desktop helper all have lines the formatter would rewrap. They should all be reformatted together so the whole test tree is clean in one step.

There is no behaviour to test here. The string literals, the timeouts of 60000 and 500, and the assertion messages must come out byte-identical. I should be careful that no concatenation is split inside a literal and that no quote is lost in the shell script text. Afterwards the hot key test and the others should still build and run unchanged, and a second pass of the formatter should produce no further edits.